When a block's MD5 is taken for a query, it is computed by seeking the file descriptor, and a failure is reported as a bare 1. The errno used in the error report can then be wrong. The encoder's digest-only path also keeps its own copy of the same loop. There should be one MD5 routine that uses positioned reads, leaves the descriptor's position alone and returns the real error code.

Right now block_md5 calls env->seek and then runs sequential env->read calls in 8192-byte pieces. It returns 1 on any failure, including a failed seek or a failed context allocation. query_block then passes whatever errno happens to hold to report_fail_file_errno, and after an allocation failure that value probably means nothing. Meanwhile the encoder's digest_only runs the same loop with read_at. It adds up bytes_read and stores a real errno, or ENOMEM or EIO, in block->error. The seek version also moves the descriptor that the transfer shares with other readers.

I will move the read_at version into one exported block_md5. It returns 0 or an errno value and takes an optional bytes_read counter. I will declare it next to encode_block, drop the old declaration and definition, and have encode_block and query_block call it. query_block then reports the returned code. A test should check that the descriptor's offset does not change, that reading stops early at end of file, that a read error returns its errno without writing the digest, and that bytes_read is counted.